Every link lookup makes the project root collapse ".." in the path again, even when the link was already resolved from its page's folder and is clean. Path lookups that need a real name also build the same key twice. Builds resolve every link, so this repeated work adds up. Already-clean paths should skip the collapse, and each lookup should prepare its key once.

Today `AnswerKey` always runs `CollapseDotDot(Paths::ToNative(pathIn))`. `NeedsRealName` calls `SpelledBelowRoot` and then `Answered`, and each of those builds the key again. The string functions already have a check, `IsCollapsedFolder`, that tells whether `CollapseDotDot` would leave a folder untouched. It is private and only accepts paths ending in "/". I will make it a public `IsCollapsed` that takes any absolute path with "/" separators and no empty, "." or ".." name. A trailing "/" is still allowed. The folder cache then checks `IsCollapsed(folder) && folder.back() == '/'`. The last name has no slash after it, so the loop needs `std::min(find, size)`. `AnswerKey` moves to public, next to `AnsweredKey` and `KeyBelowRoot`, so the caller builds the key once.

The fast path is only valid if it agrees with the slow path exactly. Skipping `ToNative` is probably fine, since paths with a backslash are rejected. The exhaustive short-path test should check that, for absolute paths with no backslash, `IsCollapsed(p)` holds exactly when `CollapseDotDot(p) == p`, and that it is false for every other path.